Several source files don't follow the project's formatting style. Some lines run past the column limit, include order and continuation indentation are inconsistent, and trailing comments are spaced unevenly. The code should be brought in line with the formatter so that future changes produce clean, behaviour-free diffs.

In TestLineQuery::filters, the statement that sets ComboBox2's current index to the result of findText(station) is one long line that runs past the formatter's column limit. The same kind of drift shows up across the project. Long initializer lists and assignments overflow, a QCheckBox include sits before QButtonGroup out of order, some wrapped argument lists are misaligned by a column, and trailing comments use two spaces where the style wants one. I want to reformat these by running the project's formatter configuration rather than hand-tuning each spot, so the result stays reproducible.

For this test I break the chained call before the arrow, keeping the call itself intact. Nothing semantic may change. The same widgets are looked up, and the same station index is selected before BitBtn1 is clicked. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.